Writing the picture with --png today always goes through a temporary file that is renamed onto OUT. An existing OUT's permissions are lost, and a symbolic link or device at OUT is replaced instead of being respected. There is also no way to pipe the PNG out. Refuse such targets, keep a regular file's mode, and let "--png -" write to the standard output.

Right now kvxinfo_write_png runs mkstemp next to `out`, does fchmod with new_file_mode(), writes and syncs, and then renames. The rename replaces whatever `out` names. A symlink gets swapped for a plain file rather than written through, and a device is clobbered. A regular file loses its permission bits and takes the umask default. My fix is to lstat `out` before creating the temporary. If nothing is there, the mode is the new-file mode. A regular file keeps its own 0777 bits. A symlink, a directory (reported as EISDIR) or any other kind is refused, and the message for a symlink or other kind points the user to "--png -". Following the link would be one option, but it would undo the all-or-nothing rename, so I refuse instead.

To make streaming possible, the header needs a function that writes to an open FILE and flushes, with <cstdio> included. The caller in picture skips the same-file check when the target is "-". If the stream's error flag is set, the caller returns a failure without printing, so the end-of-run check reports the standard output problem once. The standard output probably has to be in binary mode, and that still needs a look. Tests should cover mode preservation, refusal of a symlink, a FIFO and a directory with the target left untouched, and PNG bytes on stdout.